With View > "Exact Hidden Surfaces" on, the window now paints the whole scene of graphs through one depth buffer, not just the current graph. The benchmarks time a turn with exact hidden surfaces only for a single hump, optionally with a plane. They say nothing about what a turn costs when several surfaces cross in the scene. We want a benchmark that times one press of the right arrow with one 80 × 80 hump and with two crossing 80 × 80 surfaces, each with exact hidden surfaces off and on. That way the cost of painting a scene in space can be seen and tracked.

BM_WindowExactTurn already holds the loop I need. It fetches the button named "Arrow4" and, each iteration, clicks it inside UntilPainted, timing from the click until the image shows the turned graph. It feeds that time to SetIterationTime and reports the median as the counter turn_ms. A new scene benchmark would repeat those same lines. So I move the loop into a helper, TimeTurns, that takes the benchmark state, and have BM_WindowExactTurn call it in place of its inline loop. Its setup and teardown around the loop stay as they are.

The new benchmark, BM_WindowExactSceneTurn, first clears the screen with ClearScreen1, so graphs left over from earlier benchmarks don't enter the scene. It then sets up the 80 × 80 hump with SetUp(Surface(80)). It turns the "ExactHidden1" action on or off to match the second argument, triggering it only when its checked state differs.

For the two-graph case, I apply the function "1+x/4" through ApplyFunctions and click DrawButn2 inside UntilPainted. That draw finishes before the timing starts, so the timed turns measure only repainting the scene. The sheet 1 + x/4 is tilted, so it probably cuts through the hump rather than lying wholly above or below it. That gives the depth buffer real crossings to resolve. Whether ApplyFunctions leaves the hump in the scene as a separate graph, rather than replacing it, still needs checking. To confirm it, I record Scene1.size() as a "graphs" counter, which should read 2 for the two-graph runs.

The arguments are named "graphs" and "exact", with four combinations: {1,0}, {1,1}, {2,0}, {2,1}. The code tests state.range(0) == 2 for the second graph and state.range(1) != 0 for exact. Like the other window benchmarks, it uses manual time in milliseconds. Off against on with one graph shows the base cost of exact hidden surfaces. The two-graph pair shows what gathering more graphs into one depth buffer adds.

Teardown matters, because the benchmarks share one window. If exact hidden surfaces is still checked, I trigger it off, then clear the screen again. A later benchmark then doesn't inherit the mode or the second graph. I don't restore the function text after ApplyFunctions; whether any later benchmark depends on it needs a look. What the benchmark pins down is that a turn completes and gets painted in each configuration, how many graphs the scene holds, and a median turn time per case that can be compared across changes.